The layout's font description can't set every LOGFONTA field. Escapement, orientation, output precision and clipping precision are always written as zero, and a layout that gives them is rejected as having unknown keys. Authors should be able to give all four in the font object and see them stored at their proper places in the 60-byte font record, so the record can fully describe any font.

At present `read_font` only accepts height, width, weight, the italic/underline/strike_out/charset/quality/pitch_and_family bytes, and face. Its `check_object` whitelist lacks escapement, orientation, out_precision and clip_precision, so any layout giving them probably fails as an unknown key. The `LogFont` struct has no members for them either. `encode_logfont` fills a zeroed buffer and never writes offsets 8, 12, 24 or 25, so those stay 0. I'll add the four members to `LogFont` and write them in the encoder at their LOGFONTA offsets: escapement and orientation as u32 at 8 and 12, out_precision and clip_precision as bytes at 24 and 25.

In the reader I'll extend the existing tables instead of writing new parsing code. The two i32 fields go into `ints` and the two bytes into `bytes`, each placed in struct order, so they get the same optional handling and range checks as their neighbours. An omitted key leaves the value at its default, which probably keeps old layouts encoding to identical bytes. The layout test should set distinct values (2, 3, 4, 5, with quality 6) and check that the first 20 bytes and the eight bytes from offset 20 come out in the right positions, so a swapped offset would show.